Under ThreadSanitizer, the fake UDisks2 block device used by the tests stops the whole test process when it handles SetLabel. The cause is that it runs e2label through QProcess. The sanitized test run needs to get through relabelling. The behaviour should stay as it is: the image is relabelled, and a failing e2label comes back as the "e2label failed" D-Bus error.

When SetLabel arrives, the fake device first records the call. If the test has configured an error, it replies with that error. Otherwise it runs QProcess::execute("e2label", {image_, label}) and treats any non-zero status as org.freedesktop.UDisks2.Error.Failed. The problem is how QProcess starts its child: it uses a clone that shares memory, and ThreadSanitizer's runtime stops a process that does that. Telling TSan to ignore this won't help. What I need is a different way of starting the child. posix_spawnp is the smallest replacement. It searches PATH the way QProcess did, and it lets me pass environ through. After spawning I wait for the child with waitpid and retry on EINTR. The same reason has to appear in the Pasteboard xclip test, which also drops QProcess, so I'll put the explanation in a comment next to the helper.

I'll put this in a small private const helper, relabel(label), that returns whether e2label exited normally with status 0. If posix_spawnp itself fails, the helper returns false, so a missing e2label still produces the same "e2label failed" reply. A child killed by a signal fails the WIFEXITED check and is counted as a failure too. posix_spawn needs a mutable argv, so I copy the program name, the image path and the label into std::strings and pass their data() pointers. This needs new includes for spawn.h, sys/wait.h, unistd.h and string, and the QProcess include can go. The existing SetLabel tests should then pass under TSan and check that the image really does carry the new label.